Startup is slower than it needs to be. Before the program builds its main window, it waits to take the single-instance lock, and taking the lock writes a file through to the disk. Building the window should happen during that wait, and the window should still appear only once this copy is known to be the only one running.

Right now RunProgram calls TryAcquire on SingleInstance and waits for the answer. Only then does it create ChartState and FrmMain. Taking the lock writes its file through to the disk, which can take longer than building the window, so those two steps add up one after the other. I will give SingleInstance a way to run TryAcquire on a thread of its own. StartAcquiring launches it with std::async using launch::async, the result is stored in a std::future<bool>, and Acquired waits on that future. This keeps the lock logic in one place. RunProgram then calls StartAcquiring, builds chart and window, and calls Acquired. If the answer is no, it shows ShowAlreadyRunning and returns, and the window is never shown.

The worker thread uses this object, so nothing else may touch it until Acquired returns. The header comment has to say that. Acquired can be called only once after each start, because future::get is single-use. A test should pin down that the lock still behaves as it does when taken directly. A first instance started this way acquires and IsHeld is true. A second instance on the same path gets false and does not hold the lock.